Error messages that name a server or a contact put the host or address text into the line exactly as received. Because that text comes from outside, it can hold right-to-left overrides, isolates or line breaks. A right-to-left override can visually reverse the host and the port or words after it, and a newline can start what looks like a new line of the message. A host or address should appear in every error line as one self-contained piece that cannot reorder or split the surrounding wording, while the rest of each message reads as before.

Today `Error::fmt` splices the host or address straight into the sentence for several variants. `NoPinnedKey` prints "no pinned key for" and then the host, with ":port" appended when the port is not 1961. `KeyMismatch` uses the same host-or-host:port form before "presented a different key than the one pinned". `NoChain` starts with the contact address. `Unreachable` and `HandshakeRefused` always print host, colon and port. All of these take the string verbatim. If a host begins with U+202E, the bidi algorithm reverses everything after it up to the paragraph end. A "\n" inside an address starts a fresh line that the reader can take as part of the message.

The fix is to wrap each outside string in a first-strong isolate (U+2068) and a pop-directional isolate (U+2069). A quoting escape, like the one `text::quoted` does, would also stop the reordering, but it would turn any mark an honest address holds into escape sequences. Users need to read those addresses. Isolation keeps the characters and keeps their effect inside the piece. The wrapping has to be careful, though. A stray PDI inside the value would close my isolate early, so unmatched pops are dropped. An isolate the value opens and never closes gets its own PDI before mine. Paragraph separators such as "\n" would end every isolate, so they become U+FFFD. Invalid UTF-8 also becomes U+FFFD. The `isolated` helper in the text utilities is tested for exactly these rules, and I use it here instead of writing a second copy inside the error formatting.

What goes inside the isolate matters. For `NoPinnedKey` and `KeyMismatch` the host and any port form one label, so the whole "host:port" string goes inside. That is why "::1:80" and "h:7" appear as single isolated pieces. For `Unreachable` and `HandshakeRefused` the host alone is isolated and ":1961" follows outside it. The port is a number the program itself writes, so it needs no protection. For `NoChain` the full address is isolated. Messages with no outside text, such as `NotRegistered`, `RotationLimit`, `SchemaVersion`, storage errors and noise errors, keep their wording, and the check that `NotRegistered` stays 80 bytes remains.

Edge cases I want covered are these. An override at the start of a host must stay inside, and the closing PDI ends it. A value holding PDI, then "b", then a newline, then "c" must come out as "ab", U+FFFD, "c", with the stray pop dropped and the break replaced. A right-to-left letter followed by an unclosed RLI (U+2067) must produce two PDIs: one to close the value's own isolate and one to close mine. Then the fixed text " presents a different key" follows at the base direction.

The display-text table in the error tests must change to expect the isolate marks around exactly the pieces above. The TCP tests that match the beginnings of the `Unreachable` and `HandshakeRefused` messages also need updating, because they compare literal "cannot reach 127.0.0.1:" style prefixes. Other places that show outside text, such as header values in the message detail view, are handled separately. Any remaining literal matches on these messages still need a search.

Beyond the updated table, I'm adding a dedicated test with one case each for an override-led host with a non-default port, a value with an embedded stray PDI and newline, and an address that leaves an isolate open. It pins the exact bytes so the helper's rules cannot drift without the test noticing.